The row checks copy every IBAN, personal number (EGN) and BULSTAT value into a zero-terminated text before checking it. That costs a copy per field. The values should be checked where they stand in the line, while a NUL inside a value keeps reading as a blank, so no verdict changes.

In checkField, each identifier kind calls its check with CheckText(value).c_str(). That builds a zero-terminated copy in which a NUL reads as a blank, so the bytes behind it still reach the check. The copy exists only because CheckIban, CheckEgn and CheckBulstat accept const char*. I plan to give them overloads that take a string_view. The old const char* versions will delegate to these, and CheckIban will measure its input with strnlen capped at kWorkAreaSize, since anything that long is refused anyway. normalizeInto will take the view directly.

Dropping the copy is only correct where a NUL and a blank give the same verdict. The IBAN normaliser drops any byte that is neither a letter nor a digit, and BULSTAT drops both alike, so those two can take the raw view. CheckEgn weighs every byte, so a raw NUL would change its verdict. For EGN I keep the blank-substituted copy, but only when the value contains a NUL. The tests should pin this down. A BULSTAT with a NUL inside should pass. An EGN of 752316, NUL, 264 should pass, which it would not if the NUL were weighed as itself. The existing IBAN case with a NUL stays in the tests. The comment on RowChecker::check also needs rewording, since the checks no longer take zero-terminated text.